Choosing Edit Tracks in the main window should open the Tracks dialog on the current page's track listing. Right now the real window never hooks that dialog up, so the command only logs that the editor is unavailable. Also, the project is marked modified after every Edit Tracks, even when the user just cancels. Cancelling, or pressing OK without edits, should leave an existing listing and the modified state alone. OK with edits should write the rows, show the listing and mark the project modified. Users should not be prompted to save work they never changed.

Today `PageEditor::EditTracks` creates a listing if the page has none and turns on the tools-bar tracks toggle. It then calls `runTracksDialog_` if one is set, or logs "Edit tracks: the track list editor is not available in this build". After that it re-lays out the listing and calls `SetModified()` unconditionally. The callback is a `std::function<void(TrackListItem&)>`, so the editor has no way to learn whether the dialog changed anything. `CMainFrame::ShowDocument` connects many editor signals but, as far as I can tell, never sets a tracks dialog. That is why the real window lands on the fallback.

So I change the callback to return bool: whether the dialog changed the label. `EditTracks` remembers whether it had to create the listing, and calls `SetModified()` only if the dialog reports a change or the listing was created. Creating a listing is a real change to the page even when the dialog is then cancelled. In `ShowDocument` I install a lambda that returns `CTracksDialog::Run(list, this)`. I prefer this to having the editor compare the listing before and after: the dialog already knows whether OK wrote rows.

There are two edge cases. The dialog can switch the listing's `hasTrackText` to 0, and a hidden listing must not stay selected, so I drop the selection in that case. `ToggleTrackList` called `EnsureTrackList` itself before `EditTracks`. That would make `EditTracks` see an existing listing and skip marking the new one as a change, so it now relies on `EditTracks` to create it. The unit tests in the view suite move to the bool-returning callback and cover `EditTracks` and `ShowTracks` creating the listing, then `EditTracks` with cancel, OK without edits, and OK with edits.

At the program level I want one test that goes through the real frame and the real modal dialog. `OnCommand` blocks inside the dialog, so a zero-delay single-shot timer picks up `QApplication::activeModalWidget()`, casts it to `CTracksDialog`, and hands it to the test's answer. A watchdog timer rejects any dialog still open after 10000 ms so a broken run cannot hang, and the helper reports whether the dialog was seen at all.

The test pins down the following. The first Edit Tracks opens on a freshly created listing whose grid has 30 rows. Typing a title and pressing Escape leaves track 0's title empty. Because that first run created the listing and so marked the project modified, I clear the flag before the second run. That run types "Opening" and clicks the OK button. After it, the title is written, `hasTrackText` is 1, and the document is modified.